When an Ethernet link is cut partway through a simulation, the port at either end looks the same as a port that was never connected. A switch keeps forwarding frames to that port, but those frames just vanish. They should be counted as drops by the port's transmitter, so that statistics reflect what the cut actually cost.

Today an EthernetPort only knows whether it has a link: link_ is either set or null, and isConnected() reports which. setLink(nullptr) is the only way to express a cut, and afterwards the port can't be told apart from one that was never wired. Never-connected ports are probably excluded from forwarding, but a cut port still receives frames from the switch, and nothing marks it as special. I want the cut to clear link_ and also set a flag, lostLink_, that stays set. That lets the transmitter and the statistics code tell "lost its link" apart from "never had one". Reusing setLink(nullptr) would quietly merge the two states, so I'm adding a separate loseLink() and a lostLink() accessor.

The link-cut code needs to call loseLink() on both partner ports. The transmitter path needs to check lostLink() and count those frames as drops rather than send them or ignore them. I still need to check how the transmitter handles a null link today. A test should cut a link mid-run, send traffic through a switch toward the cut port, and assert those frames appear as transmitter drops. It should also confirm a never-connected port reports lostLink() false.